When an alias is registered with parameters the user quoted, such as "a&b", "b>out.txt", "c|d", "e^f" or "<g", the quotes are lost unless the word contains a blank. A DOS alias then runs those characters as command separators, pipes or redirections. The stored definition should keep such words quoted so they stay plain text.

Right now JoinParams puts the parameter words back together with QuoteIfSpaced. Judging by its name, that adds quotes only when a word contains a space. The shell has already removed the user's quotes by the time the words arrive, so a word like a&echo.X is written to the definition bare. A DOS alias passes its parameters through the command interpreter, which reads &, |, <, > and ^ as syntax rather than text. I plan a small local helper that quotes a word when it contains a blank or any of those five characters. It will search with MbcsPos so multibyte text is scanned the same way as elsewhere. I would rather not widen QuoteIfSpaced, since other callers probably rely on its narrower meaning.

A program's C runtime strips the quotes again, so ordinary programs receive the same text as before. The test should register an alias with each of these characters, check that the ini text keeps every such word quoted, and run it through cmd.exe /c. It should then confirm that the echoed line equals the words exactly, that no extra command line appears, and that no redirect file is created.